The usage text for the command-line report mode gets only part of its content from the report catalog. The list of valid --type values comes from the catalog, but three other pieces are typed in by hand: which types need --end, what --option selects for each report, and which report --jobs applies to. When a report is added, or its date range, options or job-number controls change, the help goes stale and misleads whoever writes a scheduled job. The usage text should be built from the same catalog the reports run from, so it always matches them.

At present `typeHelp()` builds the "--type" line. It starts from a fixed head of two spaces, "--type" and padding, then appends `ReportCatalog::commandLineTypes()` separated by commas and wraps at 90 columns. Each continuation line is indented by the width of the head. The next part of `CommandLine::usage()` is a fixed string. It says types 3, 4, 7 and 10 need --end. It spells out the --option pairs ("on hold All/Unresolved Only, summary Detail/Summary, rejects Include Update Report/Rejects by Reason Only"). It says --jobs is for "the production summary". None of that text checks the catalog.

The catalog already records these facts for each report in `ReportDescriptor::controls`. `dates` can be `ReportDates::RangeOnly`, `options` holds the option labels, and `jobNumbers` marks reports that take job numbers. Each report also has a `commandLineHelp` name. So the help can be derived. I filter `ReportCatalog::all()` to the reports that `ReportCatalog::runsFromCommandLine` accepts and that match a predicate on their controls. From the result I collect the type numbers that need an end date, the help names that take job numbers, and, for reports with exactly two option labels, the help name followed by the labels joined with "/". I limit options to two because --option accepts only 0 or 1. A report with a different number of labels would not fit that text and is left out. That is worth a check if such a report ever exists.

The wrapping logic in `typeHelp` is correct, so I generalise it rather than write a second copy for --option. It becomes `optionHelp(name, lead, items, end)`. The name is padded to 12 characters after the two leading spaces, which gives the same 14-column head "--type" had. `lead` ("0 or 1:") goes on the first line, and `end` (" (default 0)") is appended to the last item in place of a comma. As before, wrapped --option items continue under column 14, as "--type" already did. That matches the old layout. The exact line breaks come from the 90-column rule, not from hand placement. The rule only breaks when the line already holds more than the head, so with a non-empty lead even the first item may move to the next line. That is acceptable.

For the --end and --jobs sentences I want natural English lists such as "3, 4, 7 and 10", so I add a small `listed()` helper. It joins all items but the last with ", " and adds " and " plus the last item. With zero or one item it returns the item alone, or an empty string. With no matches, the sentence reads "(types  need it)", which is awkward. No catch is added for that, so the catalog needs a look to see whether that case can happen.

The --start and --shift lines have no catalog source and stay literal. They move into the new `reportOptionsHelp()` so the options keep their order: type, start, end, shift, option, jobs. `usage()` then calls that function where it used to call `typeHelp()`, and drops the hard-coded lines. The --export text and everything after it stays as it is.

A test should render `CommandLine::usage()` and check a few things against the catalog. The --end line should list the RangeOnly types in catalog order, joined with "and". Every report with exactly two options should appear in the --option text with its labels joined by "/", and the text should end with "(default 0)". The --jobs line should name the job-number reports. No line should exceed 90 columns, and every continuation line should start with 14 spaces.